Floaters (pinned pictures on the desktop) misbehave in three ways. When a monitor is unplugged, switched off or moved, a Floater can be left where no monitor shows it, and the host keeps covering the old screen. Under Wine this can happen without any notice to the program. Floaters shown at reduced opacity stand above the whole host, so "Lowest" and a left press do not keep the order the user set, and they can cover the drop icon. Right-clicking a Floater and drifting a few pixels before letting go can pick "Delete" or "Quit" without the user choosing it. All three should be fixed so pictures stay reachable and menus act only on a deliberate choice.

Today nothing in FloaterHost reacts to the monitors changing. HandleMessage has no case for WM_DISPLAYCHANGE. Show and OnKeeperTick only show the host, raise it and keep it on top. So after a display change, screen_ and monitors_ still describe the old layout, and a Floater placed on a monitor that is gone stays there, out of sight. I want a single FollowDisplays routine that resizes the host to the new virtual screen, brings every Floater back onto a monitor and puts the drop icon back in the primary's top-right corner. I call it from WM_DISPLAYCHANGE. Wine does not send that message when an X output is switched off (seen with xrandr on the dummy driver), and may not tell a hidden window either. So OnKeeperTick and Show also call it. That means FollowDisplays must do nothing when the layout is unchanged, because it runs on every keeper tick.

The ordering problem comes from how a Floater below full opacity is shown: it becomes a popup, which sits above the whole host. Until now a left press raised the picture with HWND_TOP, and "Lowest" used HWND_BOTTOM. Neither means the same thing for a child and for a popup, so the order the user built is lost. I keep the order in a FloaterStack member, stack_, held separately from the window z-order. AddFloater puts the new Floater at the front. A left press moves it to the front. RemoveFloater takes it out of the stack and drops its entry in apartCuts_.

PlaceInStack then places a window right behind the nearest Floater in front of it that is shown the same way, whether as a child or as a popup, or at the top if there is none. A popup still sits above every host child, so z-order alone cannot put it behind a child. To handle that, ApplyShape calls ApplyApartCuts with the drop icon's rectangle. ApplyApartCuts gives each popup a window region that leaves out whatever lies in front of it in the host, the drop icon included. It clears the region from Floaters that are back in the host or gone. It also keeps what it last applied, including the picture's size so that a zoom counts as a change, and skips popups whose cuts have not changed.

I could instead turn every Floater into a popup to get one z-order. That would break the host region's hole logic and the way children hide with the host, so I prefer cutting regions.

The menu fix is small. PopupAtPointer opens the menu under the right press. With TPM_RIGHTBUTTON, releasing that same button after a small drift selects whatever item is under the pointer. Switching to TPM_LEFTBUTTON means only a left click picks an item. The Selection tests move the same way, towards a distance threshold instead of a count of moves.

For tests, FloaterStack and ApartCuts are plain logic and can be pinned down directly. ToFront, ToBack, Remove and NearestInFront with a filter should each be checked. ApartCuts should leave out only the Floaters that are in front and overlap, plus the icon, and nothing for a Floater at the front with the icon clear. FollowDisplays needs a check that a Floater on a removed monitor ends up on a remaining one, and that an unchanged layout leaves everything as it was.